Pressing Ctrl-C during `readdress` should stop it cleanly. If the first search has not finished, nothing should be sent and the tool should exit with the usual SIGINT status. If sending has started, it should stop sending more. It should still check the devices it has already re-addressed, because they now hold new settings. It should then report every plan row. A second Ctrl-C should end the tool at once.

Today `readdress` checks only `m_bindFailed` and `m_sendFailure` after the first search and in the sending loop. It never looks at `m_interrupted`. So a Ctrl-C that `main` passes on through `interrupt()` probably has no effect on the plan, and the tool keeps sending. Returning straight away would be wrong once anything has gone out. Those devices already hold new addresses, and the operator needs the report on them. So I check the flag twice. After the first search, I complain that nothing was sent and return 130. This takes a new `ExitInterrupted` constant, which `main` uses too, and the help text lists 130.

In the loop, I check before each send. From the first stop onward, each remaining row that was to be sent gets `send = false` and the detail "not sent: interrupted". I clear `m_interrupted` so the later check is not cut short. A second Ctrl-C is handled in `main` with `_exit`. The test has the simulator drop the confirmations and stops the tool after the first request. It should expect exit 3, the complaint, and all 30 rows. Rows that were sent should be "done", and the rest "no answer" with that detail.